The 25 format pattern variables and the nine value-domain tables are each listed by hand in several places: the library's format lookup, the value-domain selector, the fuzz harness and the doc generator. Any of those lists can fall out of step with the others. Each should come from a single shared source, so that a wrong order or a missing entry shows up when the project builds.

Right now kPatterns in the format code holds 25 addresses written out with a hand-set kFormatCount. The fuzzer keeps its own kPatternVariables. The doc generator keeps kVariables and only checks the order at run time: variable_of points each variable at a never-matching pattern and then at one that matches a single value, and sees whether Check_data_format follows. select_domain is a switch over nine cases, and the doc generator keeps a separate kTables list. That is five copies of two lists. I am putting two X-macros in the internal header. FIELDAUDIT_PATTERN_VARIABLES covers the variables in DATA_FORMAT_MAP index order, and FIELDAUDIT_DOMAIN_TABLES covers the tables in selector order, next to kDomainCount and select_domain. Each user then builds its array from them, stringizing names where it needs them.

An X-macro lets the doc generator get names and addresses from the same expansion. Per-file constexpr arrays would not give the names. The lengths are now derived from the arrays, so static_asserts tie them to 25 and kDomainCount. select_domain becomes a bounds check plus an index into kDomains, still returning {nullptr, 0} for any selector at kDomainCount or above. Tests should pin that select_domain(i) returns each table with its length and that out-of-range selectors give null. They should also pin that each format index still reads its own variable.